Two tests cover a message blob whose envelope cannot be read: one with XML that is not well-formed, one with a byte that Windows-1251 does not define. They do not check the same things. The parse-error test confirms that no attribute object comes back and that the error description names the cause. The encoding test only checks the failure result. A regression there could hand back a half-built attribute object or an empty reason, and nothing would catch it. I want both kinds of unreadable envelope held to the same contract: the plain failure result, no attribute object, and an error description that says why.

Today `ReportsAnEnvelopeThatDoesNotParse` builds a `MessageBlob` with the envelope "<message><header></message>" and loads it through `SetMessageBlob`. It then expects `GetMessageAttr` to return `kStorageFailed`, leave `attr` empty, and set error info whose description contains "XML parse error: ". `RefusesABlobEnvelopeByteThatWindows1251DoesNotDefine` does the same setup with the byte 0x98 inside the message element. It stops after the `kStorageFailed` check. So for the encoding failure nothing pins that the out pointer stays null or that the caller learns the reason. The two tests are line-for-line copies apart from the envelope up to the `kStorageFailed` check, and one of them is weaker than the other.

I can either add the missing assertions to the second test or fold both into one test over a small table. Folding fits better. The behaviour under test is a single rule: an unreadable envelope yields no attribute object, only the plain failure and a reason. One test with the rule written once, and the reasons as data, makes that plain. It also means the next kind of unreadable envelope is one more row, not another copy. Each row carries a short description, the envelope bytes and the expected reason substring. `SCOPED_TRACE` with the description keeps a failure traceable to its case inside the loop.

The reason text for the encoding case is what needs care. I expect the decoder's message to contain "byte 0x98 at position", but I still need to look at the Windows-1251 conversion path to confirm it reports the offending byte and its position that way. It also has to reach `GetErrorInfo` rather than being swallowed before `GetMessageAttr` fails. If it does not, the test will show it, and that is the point. Each iteration builds a fresh blob and message, so no state carries over between cases. The `ASSERT_TRUE` on the error info aborts only the current test, which is acceptable here.

What the test should pin down, for each case: `SetMessageBlob` still accepts the blob with `S_OK`, since the envelope is read lazily. `GetMessageAttr` returns exactly `kStorageFailed`, the returned `attr` is empty, and the error description contains the case's reason. The neighbouring test about envelopes without their element stays as it is. Nothing outside this file needs to change for this.